Every vehicle callback is decided on the window's thread today. The server thread hands the records over, and the window then decides each one and updates the map page. With a large fleet reporting often, this work keeps the window busy and slow to respond to the operator. Callbacks should be decided on a thread of their own. Their map updates must still reach the page in order: after the full state when the page loads, bounded while the page is not ready, and batched per frame. At shutdown, every callback already handed over must still be stored before the databases close.

Right now the reception's `onCallbackReceived` appends each record to a hand-off. When records start to wait, one `WM_CALLBACK_RECEIVED` is posted. The window's event loop then runs `handleWaitingCallbacks`, which calls `m_controller.handleCallback` for each record. The controller and the zone alarms both draw through `m_mapPage`, so every callback is decided on the GUI thread, and its page call lands straight in `m_pendingScript`. That is the cost I want off the window. The reception gets a decider that owns the hand-off and runs the controller on its own thread. `stop()` lets the decider finish what it was handed, and so queue those rows for the writer, before the databases close.

Once the controller runs elsewhere, its page calls can no longer go into `m_pendingScript`. That member is only ever touched on the window thread, and it carries its own limit and give-way counts. So I give the controller and `m_zones` a second `MapPage`, `m_livePage`, that writes into a thread-safe `PageCallRelay`. The alarm desk and the zone editor keep `m_mapPage`, because they act on the window thread. I could have posted one event per page call, but that would flood the queue in exactly the case that hurts. Instead the relay is built with a wake callback that posts a bare `WM_PAGE_CALLS` only when calls start to wait. It also gets the same `waitingCallLimit`, so a page that is not ready cannot cost memory without end. The event code 1034 that `WM_CALLBACK_RECEIVED` used is free to take over.

On `WM_PAGE_CALLS` the window does not flush straight away. I split the frame-pacing part of `call()` into `scheduleFlush()`, so both paths respect `frameMs`, and it still does nothing until `m_pageReady`. `flushScripts` then takes the relay first and the window's own pending script after, in one `executeScript`. The window's own calls, such as a refused acknowledgement or a drawn zone, do not depend on any report waiting in the relay.

Page load is the delicate part. The full state has to come first and stay uncut, followed by what waited. Meanwhile the decider keeps producing calls. I hold the controller with `m_controller.hold()` for the relay's part of the step. Inside the hold I take the relay's waiting calls and add its give-way counts to the trace totals. I then set the relay's limit to 0, let `pageLoaded` write the vehicle state into it, take that, and restore `waitingCallLimit`. Because nothing is decided during the hold, the live calls that waited end exactly where the state begins, and whatever is decided next lands after both. The assembled script runs: map sources, controller state, alarm desk resend and other window-side sends, then the relay's waited calls, then the window's waited calls. A wake that arrives before the page is ready only finds `scheduleFlush` doing nothing, and the load step picks those calls up anyway.

Threads now share vehicle records, so the container's mutex has to guard the fields of lent records, not only the map. Both record stores expose `mutex()` so the decider side can lock it. Every window-side reader and editor of a lent record probably still needs a look to confirm it holds that lock throughout.

Tests should pin down several things. At shutdown, every callback handed over and not yet decided is stored, with none left waiting, without relying on discarding wake events. On page load, live calls that waited come after the full state and are counted in the give-way trace. Within a frame, relay calls come before the window's own.